Starting a new game after one ends leaves parts of the finished game behind. ResetGameData clears only the quarter, time, score, statistics, part of the scoring log and a waiting injury. Other leftovers survive: team tallies, penalty and play-result state, the half-over and kickoff flags, the scoring-play count, the clock and a pending decision. ClearGame, a second, fuller reset, still misses fields of its own. Starting a game after another should give exactly what the program has at startup, so nothing from one game can reach the next.

Today this file holds two resets of one game that disagree. ResetGameData zeroes Quarter, QuarterSeconds, Score, the GameStats rows, rows 1 to 30 of ScoringLog, and InjuryWaiting. It leaves Down, the clock, GameOverState, HalfOver, KickoffPending, ScoringPlays, the tallies, penalty and result untouched. ClearGame covers all of those, but it sets each field by hand, so it skips Possession, YardsToGo, BallPosition, Coverage and Shotgun. It also reaches into the roster to zero GamesInjured on each player record. Each time a field is added to a game, both lists have to be found and kept in step, and they have already drifted.

The game data is being regrouped so that everything of one game sits together. GameState gets defaults matching a fresh program: Down 1, ball at Field::Midfield, and PendingChoice kept there rather than in ScreenState. Each side's statistics, injuries and coach settings move out of GameTeam into SideInGame, with GamesInjured held there instead of on the player rows. With that, a fresh game is simply the default value of those records. I therefore drop ClearGame's hand-written list from this file, probably to sit beside the game record. ResetGameData then calls ClearGame and keeps only what is its own: the per-side roster pass, clearing Loaded, and ForgetLineupStrength. I prefer this over patching the missing fields into ResetGameData, because that only widens the second list.

Some behaviour changes on purpose. Rows 31 to 35 of the scoring log are now cleared too, and the waiting injury goes with the whole injury state. Callers that read GamesInjured or GameStats through the team still need a look. A test should check that, after ResetGameData, the game state equals a default one: Down 1, midfield, no pending choice, zero tallies. Loaded must be false, and loading a team must still leave the side's in-game injuries and statistics alone.